The test LongListingReadsAsThePageAndIsFoundToItsLastLine gives no clue when it fails. It only reports that the selection never matched the first five blocks of the page. When it fails we need to see what was actually selected, so the failure can be diagnosed without rerunning it by hand.

Right now the test pumps until the script result of getSelection().toString() in the source_code view equals page_text.substr(0, five_blocks). If that never happens, EXPECT_TRUE fails with nothing more than "false", which hides whether the selection is too short, too long, split across several ranges, or whether the view simply scrolled somewhere unexpected. I'll compute the expected substring once and keep it in a local, five_blocks_text. The predicate can use it, and so can the failure message.

After the pump I'll stream a diagnostic onto the EXPECT. It asks the page for a template string holding the selection's length, its rangeCount and scrollY. Then it adds the expected character count, so the two numbers sit side by side. I'm not dumping the whole selected text, because a long listing would flood the log; the counts are enough to show the mismatch. script_text returns an optional, so I'll use value_or("no answer") to cover the case where the script itself fails. The pass/fail condition itself stays the same.